Working folders "Chorels<pid>" pile up in the temporary folder. The program never removes its own folder when it ends normally. A killed instance's folder is only cleaned up when some later instance starts with no other instance running. Wanted: a normal end leaves nothing behind, and the folders of ended instances go at the next start of any instance, even while others run. A live instance's folder must never be touched.

Today the destructor of WorkFolder is defaulted, so the per-process folder is left behind every time the program exits. Prepare calls RemoveStaleFolders only when OtherInstanceRunning is false. That means a folder left by a crashed instance survives as long as any other instance is up. Inside the loop, a "Chorels<pid>" folder whose lock is alive is already skipped. So the whole-sweep guard in Prepare is stricter than it needs to be. The real danger is only the folders whose name merely contains "Chorels": their owner cannot be told from the name.

So I pass othersRunning into RemoveStaleFolders and always call it. A folder whose name matches the pid pattern is kept only if InstanceAlive says that pid is alive. Any other "*Chorels*" folder is kept only while others run. Our own folder is still skipped. The destructor removes m_path recursively if it is set. It runs before the lock member is released, so the folder goes before the lock that guards it. The member order does not matter for that: the body of a destructor runs before any member is destroyed.

Tests should pin down three things. A dead instance's folder is removed while another live lock exists. An oddly named "xChorels" folder survives in that case. Destruction removes the folder.